The layout tests only ever check Aozora-style text, but texts can now be counted in several notations: aozora, aozora-annotated, kakuyomu, narou and pixiv. Each notation reads ruby, page breaks and indentation markup its own way. A layout that drifts from the count in one of them would go unnoticed. The drift could be in lines, pages, sheets, character totals or where indented lines start. I want the layout held to the count in every notation, across the fixtures, the corpus, random texts and a shared table of known cases. Then the manuscript view and the reported numbers cannot disagree for any notation.

Right now `checkAgainstCount` lays a text out with `layOutText(text, ruby, L, P, kinsokuSet)` and counts it with `countText(text, ruby, L, kinsokuSet)`. It then compares manuscript lines, pages and sheets. It also checks that each text line is cut into consecutive manuscript lines whose cells cover it whole. There is no notation anywhere in it, so every fixture, corpus file and random text is exercised only as one kind of markup.

A notation changes more than which characters survive. Markup such as `［＃改ページ］` or `[newpage]` forces a new sheet, and `［＃３字下げ］` or the `ここから…字下げ` block pushes lines inward. So the count has to know the page length too. That is why I compare against `countInNotation(text, notation, ruby, L, P, kinsokuSet)` rather than the old `countText`, which never saw `P`. Since markup is stripped differently per notation, matching line counts alone is not enough. I also compare `countCharacters(layout.textLines)` with `count.characters`. That way the layout's text lines hold exactly the characters the count reports.

Indentation is the piece the old checks could miss entirely: a line could carry an indent yet start its cells at zero. I add a check that, for every manuscript line with cells, the first cell's `halfStart` is `2 * indent`, the indent counted in half cells. Lines with no cells are skipped, since a blank line has nothing to place. I give `checkAgainstCount` a trailing `Notation` parameter defaulting to `Notation::Aozora` rather than adding a second helper. Existing callers keep working unchanged, and there is one place where the invariants live.

For coverage, the fixture loop runs every notation in `kNotations` at each format. Its `qFatal` message names the notation through `notationName`, so a failure says where to look. The corpus gets the other notations at two formats, 42×34 and 7×5, kept small because the corpus is large. A new random test builds texts from pieces of every notation's markup. The pieces include half-open ones like `［＃`, `[chapter:` and `[[rb:` without their closers, CRLF, bare LF and a surrogate pair. It runs 3000 seeded rounds with `L` from -1 up to 11, `P` from 1 to 5, an empty kinsoku set about a quarter of the time, and a random notation. The odd and unterminated markup is where the layout's and the count's parsing are most likely to part ways.

Other places need the same treatment. The fuzz target for layout has to pick a notation and call the notation-aware functions. The count and CLI tests should share one table of hand-written cases through `addNotationCaseColumns`, so that the expected characters and pages are stated once. In the layout test I run that same table through `checkAgainstCount`, after `composeText`. That probably normalizes decomposed text the way the refresh does, so layout sees what the count sees.

What the tests should pin down, then, is agreement, not particular numbers. In every notation, the layout matches the count in lines, pages, sheets and characters. Each text line is covered whole and in order. Each line begins after its indent's blank cells. The exact expected figures stay in the shared case table, checked by the count and CLI tests.